Several of the determinant and elimination test sources no longer match the project's formatter. Statements run past the column limit, brace-initialised tables are padded unevenly, and in one test a loop body sits at the wrong indentation. A formatting check or a whole-tree reformat therefore produces noise in files nobody meant to edit, and the long lines are hard to read side by side. I want these tests brought to exactly what the formatter produces. Nothing about what they test, their data, or their outcomes may change.

The minors-expansion determinant tests have many statements written on a single line well beyond the limit the rest of the code keeps to. The `minors_det` helper captures output with `output_of` around a lambda calling `sparse_minors_det` in one long line. `KnownAnswers` has a range-for over an initializer list of two `int_mat` matrices, and `EXPECT_EQ` calls that nest `number_value(minors_det(int_mat(...))->ncoef)` inline. It also has a 5 × 5 `full` matrix literal and a second `output_of` call that passes `&unwound`. `random_entry`'s `number` lambda holds its whole `while` loop and ternary on one line, and `random_sparse` does the same with its inner fill loop. The `rings` table of `RingCase` entries is padded so that its columns do not line up. The planted-determinant loop and the dense random fill also assign through long `t.at(...)` and `a.at(...)` expressions. None of this is wrong, but all of it differs from formatter output.

The cause is probably just that these files were edited without running the formatter afterwards. I could raise the column limit, but that would change formatting everywhere else. I could also fence these regions off from formatting, but that only hides the drift. The cleanest fix is to run the project's formatter over the affected test files and accept its output. Hand-wrapping is worse because it would likely drift again from what the tool wants, and the next automated run would undo it.

The result has to be token-for-token identical. Wrapping the `while (v == 0)` body onto its own line is fine because it stays a single statement with no braces needed. The same holds for the `for` in `random_sparse` and the `if` guarding the `t.at` assignment. The range-for over the braced list of `Mat` values keeps its element types and order. The `rings` initializer keeps the same six entries in the same order, with only the padding after the first and fifth entries changed so the columns align. The matrix literals keep every number in place, so the known answers of -210, -1 and 79 are untouched. The string fragments checked against `trace` are unchanged, which matters because they assert on exact output.

Other test files show the same drift and should be formatted in the same pass. The Lagrange tests have long ternaries, lambdas passed to `terms`, and streamed failure messages. The row-echelon test has the body of its `for (const bool sp : {false, true})` loop indented at the loop's own level rather than one step in. That is the most misleading case, because it reads as though the body were outside the loop, and re-indenting it changes nothing semantically. The image-thread tests have long `BigRef` arithmetic in `planted` and in the characteristic-polynomial fill. Any further test files the formatter flags probably belong in the same change, so I still need to run it across the test tree.

I need to be careful that the formatter does not reorder includes or touch anything beyond whitespace and line breaks in these files. If it would, I should check whether that is already intended project-wide before accepting it. A quick look at the rewritten braced tables is also worthwhile, since the formatter sometimes bin-packs them in ways that hurt readability.

No new test is needed, because behaviour does not change. The existing suites are the check: `KnownAnswers`, `AgreesWithEliminationAndPlantedDeterminants`, the Lagrange, row-echelon and image-thread tests should build and pass exactly as before. A formatter run in check mode over these files should report no differences afterwards, and that is what keeps this from recurring.